The deferred-call ordering test is flaky. The deferred thread can start running calls while the test is still queueing the rest, so a call scheduled from inside one of them may run ahead of later ones. The test should reliably check ordering with everything queued first.

Today the test schedules 1000 calls in a loop and then waits for them. Each call appends its index to order, and one of them, inside the conditional, probably schedules one more call; that accounts for the expected size of 1001. The final check requires the first 1000 entries to be 0 through 999 in order. The deferred thread is free to run while the loop is still going. If the call that schedules the extra one runs before the main thread finishes queueing, the extra call lands in the middle of the queue, ahead of some of the remaining indices. Whether that happens depends on timing, so the test can fail at random.

My fix is to occupy the deferred thread first. I schedule a call that blocks on a gate, and I wait until that call has actually entered before the loop starts. Waiting only until it is queued would not be enough. Once the loop is done I open the gate, so all 1000 calls are already in the queue when the first one runs. The blocking call adds nothing to order, so the size and order assertions stay as they are. No assertion sits between blocking and opening, so an early return cannot leave the thread stuck on the gate.